The TetherLibrary class declaration indents with two spaces and puts its access labels one space in. The rest of the code, such as TetherSource, LoadError and TerminalSession, is moving to four-space indentation with labels flush at the class's own level. This header should follow the same style so the codebase reads consistently and formatting tools leave it alone.

TetherLibrary declares two constructors, one taking no arguments and one explicit one taking an absolute `folder`. It overrides `Functions(LoadError&)` and holds `folder_`, `library_` and `functions_`. All of this is written in the older style: two-space member indentation and "public:"/"private:" indented by one space. The interface it implements, TetherSource, and the TerminalSession code are being reformatted to four spaces with unindented access labels. Left alone, this one class would stand out as the odd file in the set.

The job is whitespace only. I re-indent the members and comments and move the labels to column zero inside the class. No declaration, default, comment wording or member order changes. The trailing comment on `folder_`, which says "empty: the program's own folder", keeps its text and spacing. There is no behaviour to test. The check is that the header still compiles, and that running the project's formatter over it afterwards produces no further edits. The matching source file for TetherLibrary probably needs the same treatment and is worth a look.